When a Zmodem download finishes and the sender's "OO" gets lost, because the sender flushes its line on the way out and its shell takes over, our receiver keeps resending ZFIN. Those extra headers land in the remote shell, and the shell's prompt, which arrives during the closing exchange, is flushed away. The user ends up with junk at the remote prompt and no prompt on their own terminal. After a complete batch we should answer with one ZFIN only. Whatever the far side sends instead of "OO" should reach the terminal, except an echo of our own header.

Today CloseSession loops up to four times. Each pass flushes input, sends ZFIN and waits 20 tenths for a byte. It stops on a time-out or an 'O', and after an 'O' it reads one more byte and flushes again. Any other byte, such as the first character of a shell prompt, starts another pass: the input is flushed and a fresh ZFIN goes out into whatever is now listening. So both failures come from the same place. Repeating the header is harmful once the far side has left Zmodem, and flushing throws away text the user wants.

I want one ZFIN, built once as text so I can compare bytes against it. I'll pull the header formatting out of SendHexHeader into a ZHexHeaderText function, and the tests can use it too. After sending, I skip XONs. "OO" ends the exchange cleanly, and a single 'O' followed by anything passes on only what comes after it. Otherwise I match incoming bytes against our header up to its '\r'. If the whole header matches, it is an echo, so I drop it along with any CR, LF, their high-bit forms and XON. If the match breaks partway, the partial text that looked like a header is real output and is kept. Whatever is collected, plus anything still buffered in the link, goes back through a new GiveBack on ZByteLink. PortLink implements its PassOn by putting the bytes back at the head of the port's receive queue, and that queue needs a PortUnread that serves those bytes ahead of everything already queued.

Tests should cover each path: clean "OO", "OO" followed by a prompt, silence, a prompt with no "OO", one 'O' then a prompt, a leading XON, an echoed header including a high-bit line end, and text that begins like a header but isn't one. In every case exactly one ZFIN goes out. An end-to-end test over the port should check that the far side receives nothing after its prompt and that the terminal reads "PROMPT$ ".